Converting with a rate name like Rates/USD finds the file in the user's data folder, but checking does not. Running --check Rates/USD or --check Rates/USD.nod does not look in the data folder, and --check Rates does not check the rate folder there. So a user cannot check the rates they just downloaded by the names they use to convert. The same names should work for --check: Rates/USD, with or without .nod, means that file in the data folder, and Rates means the whole rate folder. A rate that does not exist should still fail the check.

Right now RatesDefinition's constructor works the data-folder name out inline. It strips RatesPrefix and a trailing ".nod" to get a stem. Then, when there is no --rates-date, it joins the stem onto rates::RatesFolder(UserDataFolder()) and uses that path if it is a regular file. --check never goes through that code, so its argument reaches the checker as the literal string "Rates/USD" and probably resolves against the working directory. That is the whole gap: the rule for naming rate files lives in one constructor instead of being shared.

I'll split it into two helpers. RateStem strips the prefix and the ".nod". RatesNameInDataFolder maps an argument to a data-folder path. An argument of "Rates" or exactly RatesPrefix maps to the folder itself, but only if it is a directory. An argument that starts with the prefix maps to stem + ".nod", but only if that is a regular file. Anything else gives nullopt. RatesDefinition then calls the helper in the no-date branch, which keeps its behaviour for every name except exactly RatesPrefix, which now maps to the rate folder itself. For --check, I'd rather hook in where the rates options are added than touch the check code. AddRatesOptions already walks app's options, so I can fetch "--check" with get_option_no_throw and attach a transform that returns the resolved path or the argument unchanged. Falling back to the argument means a local file called Rates/XYZ, or any ordinary definition path, still goes through as before. It also means a missing data-folder rate reaches the checker under its own name and fails there, rather than being rejected by CLI11. This only works if --check is registered before AddRatesOptions runs, which still needs a look.

The edge cases are the bare "Rates" with no trailing slash, ".nod" given or left off, and a data folder that does not exist yet. In that last case the error_code overloads keep the filesystem calls from throwing, and nullopt leaves the argument alone. The header needs a comment on the new function, since callers outside this file may use it.

Tests should run --check with Rates/USD, Rates/USD.nod and Rates after an update, and compare the summaries with the all-folder count the update test already checks. They should also confirm that --check Rates/XYZ exits with 1, and that converting with Rates/USD still gives the same result.